The capture backend reports each V4L2 mode's frame rate only as a rounded whole number. A 2/15 s frame interval shows up as 8 fps instead of 7.5, and 333333/10000000 s is indistinguishable from an exact 30 fps. Consumers that need the true rate, for timestamps or for matching a requested rate, lose precision. Each enumerated mode should also carry its exact frame rate as a fraction.

A mode entry currently holds the pixel format, width, height, the frame interval as a numerator and denominator, a rounded integer frame rate, and a bit depth. The rounded rate is lossy: an interval of 2/15 becomes 8, and 333333/10000000 becomes 30. The interval fields do keep the exact value, but every caller has to invert them. That breaks when they are 0/0, as for the GREY 640x480 mode, whose rate of 25 comes from elsewhere. I'll give each mode an exact frame rate as a numerator/denominator pair that callers can use directly, and leave the rounded integer in place for existing users.

The rate is the interval inverted: 1/30 gives 30/1, 2/15 gives 15/2, 333333/10000000 gives 10000000/333333. I won't reduce the fraction, so it stays tied to what the driver reported. When the interval is unknown (0/0), I'll fall back to the integer rate over 1, so that mode reads 25/1. The YUYV discrete-rate entries have interval 1/rate, so they become rate/1.

The mode struct, the code that fills it, and probably its equality operator all need the new fields. The enumeration-order test should pin the exact fractions, including the non-integer 15/2, the unreduced 10000000/333333, and the 0/0 fallback.